Solving a section at several axial load levels repeats a full pass over the fibers at every level just to find the pure tension and compression capacities. The request already carries these, so each level should reuse them and give unchanged results.

Today SolveLevels hands the caller's SolveOptions straight on. The solver entry points then call TargetOf, which runs ComputeAxialBounds over the whole fiber table for every target. SolveMMCurvesRoot does this once per level. Yet the SectionRequest already holds PMax and PMin for the same table, so the work is repeated for nothing. I let SolveOptions carry optional precomputed capacities, and have the solver fall back to its own pass when they are absent. SolveLevels then copies the given options and fills the capacities from s.PMax and s.PMin. Copying, rather than changing each solver signature, leaves the signatures of callers like SolveMmStateAt untouched.

One thing still needs a look: s.PMax and s.PMin should come from ComputeAxialBounds on the very table being solved. If they don't, g.tol and the inside check drift. The cancel flag stays on the copied options and is still honoured. A test should pin down that level curves match those from a solve that computes its own bounds.